The test suite checks some behaviours in several places, which makes runs slower and every change to them cost more than one edit. The WatchList test still checks a frame that is cut short mid-header. Each behaviour should be pinned once, in the test that owns it.

The WatchList test `OnlyTheSourceOfAWholeDecodedHeaderIsWatched` feeds KISS frames through a `source` helper. It expects "N0CALL-7" for a decoded header and "-" when the call is only the destination. It also expects "-" for a frame passed raw (`false`) and for a frame cut to its first 12 bytes and closed with C0. The cut-short case is about whether the header parses at all, and that is probably pinned by the HeardList tests, which see the same header. Before I drop it here I still need to confirm that a HeardList test really covers a truncated header, so no coverage is lost.

I keep the raw case. It is the watch list's own concern: nobody is watched when decoding is off. I note on that line that the remaining header cases live in HeardList, so a reader knows where to look. The same clean-up in the other tests merges the duplicated Station frames test into the Window test. Afterwards the WatchList test should still pin three things: the decoded source, a destination that is not a source, and nobody watched for a raw frame.